In the match report panel, the event list shows only text. Goals, cards and injuries all look alike. The match screen already marks each event type with an icon. The report should show the same icons so events can be told apart at a glance.

Today `PainelRelatorio::mostra` builds a `QListWidgetItem` for each of the first 25 lines returned by `linhaseventos`. It sets only the text. Alignment is left for the home side (`x.mandante`) and right for the visitor. Each line already carries a `tipo`, so the event kind is known here but never drawn. The match screen probably maps that `tipo` to an icon through `iconeevento`, which its header exposes. The plan is to include that header and use the QListWidgetItem constructor that takes an icon, text and list. That keeps both screens on one mapping instead of building a second icon table that could drift.

The alignment logic stays as it is. I should check that `iconeevento` returns a null QIcon for types it does not map, so lines without an icon still render. I also need to confirm that including the match-screen header pulls in nothing heavy. A test should confirm that a goal, a card and an injury line each get a distinct non-null icon, and that text and alignment are unchanged.